Several dialogs and the shop code each keep their own private copy of the same helper: look up a text id through the running application's data manager, or return empty text when there is none. The duplicates should go, so that text lookup behaves the same everywhere and is maintained in one place.

In ShopItemDialog there is an anonymous-namespace shopItemText that checks Application::instance and its getDataManager() and calls getText(id), else returns an empty utf8string. onShow uses it for the header_text and desc_text labels. GameplayUnlockedDialog has an identical unlockText, and the shop bar code in GameLevel has its own shopText. Three copies of one guard is how they drift apart.

I'll define the helper once as a free function in the Kesh namespace, declared in the data manager header with a comment. The file with the definition then has to include script/application.h. Each caller drops its local copy and calls appText. The behaviour must stay exactly the same, including empty text when there is no application or no data manager. A test should pin down that onShow still fills both labels from SHOP_<item>_TITLE and SHOP_<item>_DESCRIPTION. It should also check that both labels are empty when there is no data manager.